When the device profile asks about heaters 1 and 2 and heater 0 is absent, TMainForm::Initialize handles heater 1 and heater 2 with two nearly identical blocks of code. They query the controller, show or hide the labels, reveal the heater group and fetch the setpoint. Any fix to one block has to be repeated in the other. I want a single shared path for both heaters, with identical visible behaviour and the same controller queries.

Right now the branch guarded by profile.asksHeaters1And2 and !cs.Heater0Present repeats the same sequence twice with the numbers changed. It queries "Hn" with QueryInteger and compares the result to 1 to set cs.HeaternPresent. It then sets the visibility of the target and temperature labels from that flag. If the heater is present, it shows Heatergrp, reads "Hn:SP" with QueryFloat into cs.HeaternTarget, and puts heaterTargetText(n, target) into the target label. Only the index, the two cs fields and the two label pointers differ between the copies.

I'll fold this into a local lambda inside Initialize. It takes the heater number, references to the present flag and the target field, and the two QLabel pointers, and builds the mnemonic with QStringLiteral("H%1").arg(heater) plus ":SP". A lambda keeps the helper next to its only use. That seems better than adding a member function or a loop over an array, because the cs fields and labels are separate named members and an array would need its own scaffolding. The early return when the heater is absent keeps the order as it is: the labels are hidden first, then nothing more is read.

The edge cases are about keeping behaviour unchanged. Heatergrp still only becomes visible and is never hidden here. The setpoint query still happens only for a present heater. Heater 1 is still handled before heater 2, so the query order to the controller stays the same. A test with a mock controller should check that the mnemonics sent are "H1" then "H2", each followed by its ":SP" query only when that heater is present, for each combination of present and absent. It should also check the label visibility and text for each combination.